The frequency directory lets an operator type a frequency that the scanner can never hold. Text like "abc" is stored and sent as zeros. A value outside the bands, such as 600 MHz, or one off the tuning steps, such as 154.4301, is kept as typed, and the scanner later drops it silently. These entries should be refused with a message, and the channel should keep its previous frequency. Values on the 6.25 kHz raster, like 460.0063, must still be taken.

Separately, when the receiver reports a trunk system for a bank, that report should be offered to the operator when the bank is shown, and the bank box should reflect what was accepted.

Today the frequency cell in the directory only checks that a value fits eight digits. The "out of range" row, 2000.5, is refused, and the channel keeps 460.1000. Anything else that parses, or fails to parse, is kept. A non-number survives as "abc" with a wire value of "00000000", and nothing checks the receiver's bands or steps. The bulk import path and the channel editor will consult the same band-and-step rule. It is best to let the directory ask that one rule too, so that all three agree about which frequencies the scanner takes. A separate check here would drift.

The edge cases live in the data rows. Garbage, 600 MHz and 154.4301 all leave 460.1000 in place with one message, just like the existing out-of-range row. 460.0063 has to pass and display unchanged, because the 6.25 kHz steps are rounded to four decimals. Doing arithmetic on exact 6.25 kHz multiples would wrongly reject it. The "never filled" row with 2000.5 should keep its empty cell and produce no wire bytes. I still need to check that the refusal text names the reason, not only "out of range".

For trunk systems, I want the directory to tell something outside it which bank it is showing, so it does not own the offering logic. I'll give FreqDirectory a callback taking the bank number. I'll then wire that to an object that holds what the receiver reported per bank, padded names included, like "E2-800    ". The test should pin down three things. Opening the directory raises no dialog. Selecting bank 2 raises exactly one question. With Yes answered, IDTypeBankBox reads "2 - E2-800 Motorola", with the trailing spaces trimmed. Every other construction of FreqDirectory probably needs the new argument, so those call sites need a look.